Today the launcher only recognises a keyword when the line holds its literal beginning. If I type "めも" or full-width "ｆｏｘ", nothing shows, even though keywords "メモ" and "fox" exist and are written differently from how they read. I want typing a keyword's reading to offer that keyword: show its icon, its name beside its description (because the line still shows what I typed), and have Enter open it. Literal matches must still take priority. Working out the readings must never slow start-up or the window.

Right now lineEdited looks up the typed text with m_store.findLast. When a row matches, it reads the named entry and shows its icon and description. When nothing matches, it only restarts the idle count. Enter then acts on the literal text, so a keyword that is reachable only by its reading can never be shown or opened. To fix this I need a second lookup, by reading, and I need to remember which keyword that lookup offered.

I'll add a KeywordReadings object, owned by the Launcher and built on the store. It is started by startReadings, which MainWindow::startUp calls after m_store.load(). The readings are made on their own thread, so they hold up nothing on the screen, and until they are ready a lookup simply finds nothing. On every edit, lineEdited clears m_offer first. It tries the reading only when findLast misses, so a literal completion always wins. offerByReading reads the entry itself rather than going through readNamedEntry. If the entry is unreadable it is just not offered: the line never named that keyword, so reporting its error here would be wrong, and the error is still reported when the user types it. The display's description becomes MainWindowMessages::reachedByReading, which puts the keyword's name before its description, or shows the name alone when the description is empty.

Enter must open the offered keyword, not the typed text. The offer therefore stores the text that reached the keyword, and keywordFor returns that keyword only while the line still holds that exact text. Enter's handling elsewhere still needs to be pointed at keywordFor. A test should wait for the readings to be ready, then check three things. The full-width "ｆｏｘ" keeps the line text and shows "fox — the fox". "めも" shows "メモ — メモ" and Enter launches /bin/memo. Typing "fo" still completes literally to "fox" with the plain description.